Every SMB worker is started fresh with posix_spawn of the worker executable, so each new worker pays the full cost of exec and startup. I want workers forked on request by an already-running worker process acting as a spawn server instead. The pool should hand these forked children the same socket-based channel it uses today.

Today WorkerProcess::start does everything inline. It makes a socketpair with a larger send buffer on the worker's end, dup2s that end onto stdin and stdout, and posix_spawns the executable. Then it wraps the pid and our end in a WorkerProcess. A spawner that forks workers from a resident process needs those steps as separate pieces. It has to create the same socketpair, with the same SO_SNDBUF tuning, and pass the worker's end along somehow. Once a pid comes back, it has to wrap that pid and our end.

So I'm splitting out makeSocketPair, which returns both ends as UniqueFds, and adopt(pid, ours). start then becomes a composition of the two, and its behaviour is unchanged. I'm also exposing socket() so the spawner can use our descriptor. The pool swaps WorkerProcess::start for a WorkerSpawner. Both worker mains call serveSpawnsIfAsked right after turning core dumps off, before parsing arguments.

Tests should check that adopted workers speak the protocol and carry the arguments. They should also check that start still works as a fallback.